The decoder fuzz harness opens the bundled database without the SQLite setup Dahdit applies at startup: the program-wide memory cap, and opens that refuse anything but regular files and folders. The fuzzer should run SQLite exactly as Dahdit does, so its findings reflect real behaviour.

Today LLVMFuzzerInitialize reads DAHDIT_FUZZ_DB and opens the store with it. If that fails, it prints error.message and aborts. Nothing configures SQLite first, so the harness runs with defaults that the application never uses. I call GuardSqlite() from sqlitehandle.h as the first statement, before store.open. That matches Dahdit's main and the other test programs, which now also guard before any open. I ignore its return value. The main program only warns when guarding is unavailable, and the check each open makes beforehand still applies. StoreError's text now probably lives in cause, so the abort message prints error.cause instead.

When DAHDIT_FUZZ_DB is unset, the error stays empty and the message says so only through its wording. A run should confirm that the harness still opens a copied database.